Several test suites each build a dish draft by hand and save it through DishStore: number, full name, unit 份, big and small category, and price, aborting if the save is refused. The copies are drifting apart. I want a single shared way for tests to seed a dish, so fixtures stay consistent and shorter.

Right now TestSetMeals::addDish builds a DishStore over db() and *m_bast, fills a Draft with the number, full name, unit 份, both categories and the price, and calls qFatal("dish refused") if save returns a refusal. TestSetMealWindows::addDish does the same thing but reaches Bast1 through the login object. These copies differ only in where the Bast comes from, so I will move the body into one helper that takes the database, the Bast and the five strings. Each test file then just forwards to it. I am not putting this on a shared fixture base class, because the suites get their database and Bast in different ways.

TestDishWindows has its own addDish with a fixed 热菜 category, no small category, and a message that includes the refusal text. I will leave that one alone for now, since its shape differs. The shared helper should still stop the test with a fatal error when a dish is refused, so that seeding can never fail silently. The existing set-meal tests already cover this path and should pass without any change.